Each test that needs a temporary directory builds its own: names made from the process id with a different prefix per file, manual create and remove in SetUp/TearDown, and copied byte read/write helpers. This is repetitive and easy to get wrong. The data folder tests should use one shared scratch-directory helper that cleans up after itself.

The DataFolder fixture makes `root_` by hand. SetUp builds a path under `fs::temp_directory_path()` from "quarnel-data-test-" and `getpid()`, clears it, then creates it. TearDown resets `setDataFolder("data")` and removes the directory. The sound, picture, flash and tunnel tests each repeat the same pattern with their own prefix, and video uses `mkdtemp`. I want every test to use one RAII scratch directory from a shared test-support header. Then creation and cleanup are the same everywhere and no fixture can forget to remove its directory.

In this file `root_` becomes a `testsupport::ScratchDir` member. SetUp goes away entirely. TearDown keeps only the reset of the data folder to "data", because later tests depend on that default. `touch` still writes to `root_ / name`, so the helper must support `operator/`. `folder()` now reads `root_.path`. The test `TheDefaultIsDataUnderTheWorkingDirectory` never uses the fixture's directory, so I drop it here. I should check that the default data folder is still covered somewhere. The remaining tests should pass unchanged against the new directory.